The agent runs as root and keeps packages, preferences and its log below directories that another user may be able to change. Today it only looks at ownership and mode bits. An ACL that lets a user write a directory above the data directory, the data directory itself or the log's directory goes unnoticed. Such a user could swap the data directory, plant a preference file of their own, or link the log to a file of root's. The agent must not trust or write anything reachable that way. Once the way is unusable it must let no central server log in. The agent tests should cover these cases.

Today, once a directory above the data directory belongs to another user, the agent still lets the central server log in. It then refuses each upload and installation on its own with 1546. It writes an "is not private: ... belongs to another user." line each time, so that test expects two of them. When the directory is found unusable at start, uploads get "UPLOAD 1546" and dumps on request get "DUMP 261". That means the agent is still reading its preferences and allow-list from below a path that someone else can redirect. The refusal sits at the wrong level, and the checks look only at owner and mode, so an ACL that shows as drwxrwxr-x root root passes.

The better rule is that nothing below an unusable way is read at all, the allow-list included. An allow-list that was never read lets no one in. So the expectations in this file change. When the way goes bad while the agent runs, a login is answered with 1031, and the level-0 line "the way to the data directory is not safe (... belongs to another user)" appears once. When the way is bad at start, the peer sees "LOGIN closed" for uploads and for dumps alike. I prefer this to keeping per-operation 1546 checks. Those checks would each need to be right, and any read of the preference file by name before them could already be the attacker's file.

The ACL cases need test help. A shared test header, which the other test files changed alongside also include, probably provides helpers to grant one user write access by ACL and to take an access ACL away again. I still need to check their exact signatures. I add two helpers to the fixture. One is makeUserKey, which runs the peer's keygen into a directory of the test's and returns the public key's hex and the pem path. The other is userUpload, which logs in with a fingerprint of the user's own, not the bound central one, and uploads a package whose run.sh writes "evil" to a marker.

The first new test grants nobody write access on the directory above the data directory and starts the agent. It runs the attacker script's "swap" mode, which exchanges a data directory of the attacker's with the agent's over and over. It then tries five uploads. Each must be "LOGIN closed", the marker must never appear, and exactly one line must say that the data directory is not safe because the directory above "can be written by other users." The second test covers a preference file planted while the data directory itself had an ACL. The attacker keeps a second name of it in their own home. After the operator removes the ACL and restores mode 0700, and again after a restart, the file must stay untrusted and stay as it is. That means owner nobody, two links and the attacker's content, with one line naming it as another user's. One more line must show that the built-in signing key does not stand in for a file never read. The second test needs the repair to be judged at every access while distrust of the leftover file persists, and that is the edge that matters most.

The third test gives nobody write access to the log's directory after the agent has created the log with mode 0640. The attacker replaces the log with a link to a root-only secret. A login follows, which writes lines at level 5. The secret must stay "secret\n" with mode 0600.

Catching the system log may not work on every host. So the file checks run first, and the test skips only the system-log part when capture fails. When capture works, it expects a "<11>" entry, the "is not written" reason naming the log path, the login line and the "Listening stopped" line for the port.